The table benchmarks only measure flat tables: a reload and a scroll over 10,000 and 1,000,000 rows. Nothing covers a plain table split into many sections with sticky headers, where each layout step must find the stuck header and keep header views alive only while they show. A table with very many sections should scroll about as cheaply as a flat one of the same size, and should never hold more header views than are visible. I want a benchmark for this case, reporting the per-step time and the highest number of header views alive at once.

Today BM_ScrollStep builds a flat table through makeTable, reloads it once, and then moves the content offset through 1,000 even offsets from the top toward the end, wrapping back to the top before reaching it, laying out after each. For a sectioned table I need the same loop, so I will move the reload and the stepping into a helper that takes any TableView. BM_ScrollStep then only builds its table and calls the helper. This keeps the two cases comparable, since they run exactly the same steps.

For the data I will subclass Rows. numberOfSections returns a configured count. heightForRow returns nullopt, so rows take the default height. titleForHeader and viewForHeader make every section carry a header. I will use 10,000 sections, and makeTable with 100 is probably the rows per section, which gives 1,000,000 rows. That matches the larger flat case, so "within 2x of the 1,000,000-row step" is a fair target. In layoutSectionViews the first visible section is found with upper_bound over m_sections, so the step should not grow with the number of sections. The benchmark is what shows whether that holds with a real header in play. The header view is a small View subclass that counts live instances in its constructor and destructor and keeps a running maximum. That maximum goes out as a benchmark counter, which is cheaper and more direct than walking subviews after every step.

The count matters because of how layoutSectionViews works now. It creates or reuses each header or footer inside the loop over visible sections, and only afterwards removes the ones it did not show. So while the view scrolls onto a new section, the incoming header is created before the outgoing one is dropped, and one header too many is alive for a moment. The section layout code will be changed to first collect the wanted rects, then remove what is gone, and only then create what is missing. The counter in this benchmark is how that stays visible.

Some edge cases. mostLiveHeaders is global and never reset, but it records a peak and only one argument runs, so repeated runs of the function do not skew it. The counter only reports the value and does not assert it. Asserting that bound belongs in a unit test with a known viewport. The benchmark should report a peak equal to the number of headers that can be visible at once, and a step time near the flat 1,000,000-row step.